The nesting engine can't run without the workspace code linked in. Drawing a freshly placed nest during a run goes through a drawing context passed into the sheet model. Sheet-copy counting sits behind the host interface. The engine should run standalone under a bare host, so the driver tests can exercise it on their own.

Today the host interface has a max_sheet_copies hook whose default returns 0. The real count is a free function on the workspace side that reads only sheet and part records. It walks the current sheet's nests, counts each part, and limits the copies by each part's leftover quantity. That is pure model logic, so I'm moving it into the sheet model next to add_nest and dropping the hook. add_nest currently takes a draw flag and a NestDrawContext, which pulls the drawing header into the model. I'm splitting it: one version appends to a given sheet and returns the new record, null after the out-of-memory box. A thin wrapper on the current sheet keeps the old 1/0 result.

The model no longer draws, so the host needs a nest_placed hook, empty by default. A run that shows progress calls it so the view can draw the placed block before flush_view. ViewNestHost overrides it. The existing test host draws only when it has a context. The driver tests switch to a plain NestHost that counts placements and flushes and records the prompts. Those tests should pin down that placements reach the host, and that the copy counts stay the same with the function moved.